Two assignment parsers each keep their own copy of the table that maps a compound-assignment character ("+", "-", "<", etc.) to its operator index. The two copies have to be kept in step by hand. I want one shared mapping so both parsers always agree on which operators exist.

In the token-based readOperator, a switch turns the first character of the current token into an AssignOperator. It returns kAssign at once for '=' and advances an extra token for '<' and '>', because those are written "<<=" and ">>=". The pointer-based readOperator in the other parser holds a nearly identical switch. I am moving that mapping into an inline compoundOperatorOf next to the AssignOperator enum. It returns -1 for any unknown character, and both callers test the sign of that value.

The behavior around the mapping stays in each caller. Here, '=' still returns kAssign before the lookup, since plain '=' is not a compound form. '<' and '>' still skip one token before the check that the next token is "=". A test should check each of the eleven compound forms plus plain "=", and confirm that a text token or an unknown character such as '!' still reports -1 in both parsers.